When the program is asked to show the viewer icon, the main window should take the icon of the current icon viewer window. Today nothing happens, because there was no viewer window to take it from. Now that viewer windows exist, the main window should adopt the current viewer's icon. It should do nothing when the form is gone or the viewer has destroyed itself.

TForm1Host::showViewerIcon is empty today. Its comment says there is no viewer window to take an icon from. The main window now owns its viewer windows. It makes a hidden one at the end of construction, and View Dir adds more. TForm1 exposes currentViewer(), which returns null once the current viewer is destroying itself. So the host can do what the comment always described: copy the current viewer's windowIcon onto the form. I ask the form for its current viewer and do not keep a viewer pointer in the host. That way the "destroying" check stays in one place, the viewer list.

There are two edge cases. First, m_form may be null, for example when the host has lost its form, so I return early. Second, currentViewer() may be null after the viewer destroys itself, and then the form keeps the icon it has. I include TfrmView.h here so windowIcon can be called on the viewer. A test should check that the form's icon matches the viewer's. It should also check that nothing changes, and nothing crashes, once the viewer is destroying.